Exported grid files get their names from the real wall clock, and so do many other time-dependent places, so tests cannot pin the moment and names or dates shift from run to run. All "now" readings, including this export's file name, should come from one time source that tests can hold fixed.

Right now ExportGridAndOpen builds the file name by calling excelFileName with QDateTime::currentDateTime() formatted as yyyyMMdd-HHmmss-zzz. Because that reads the system clock directly, a test cannot tell in advance which path will be written. Other parts of the code call the system clock the same way: the product-file name in offerFile, the header start time, ReferenceData::loadedAt, and the default `now` lambdas on several forms and writers. The writer tests work around it by building dates from QDate::currentDate().

I am routing this call through Clock::now() from common/Clock.h. I am not adding another `now` std::function member to this free function. Those per-object hooks already exist elsewhere, and their defaults now delegate to the same Clock, so one fixed clock such as Clock::Fixed controls every caller. The format string and everything else about the path stay the same. A test should hold the clock fixed and check that the exported path carries exactly that timestamp, including the milliseconds.